When the output path names one of the run's own descriptors, the program writes through it rather than replacing it. It already refuses a descriptor that was closed at startup or that holds a deleted file. A descriptor opened only for reading is not covered by the tests, so nothing confirms that naming one gets the same refusal. The wanted outcome is that such a descriptor is refused with "Can't open output file!" and exit status 255, and that the tests and the comment describing this behaviour say so.

The descriptors test writes a helper script, fd.sh, that opens descriptor 3 for appending to fd3.log and descriptor 4 for appending to gone.log, then removes gone.log. It then runs the program with output names such as /dev/fd/1, /proc/thread-self/fd/1, /dev/fd/3 and /dev/fd/./4. It checks what lands in run.log and fd3.log, and it checks the exit status. The deleted-file case, /dev/fd/./4, expects the refused banner and status 255. Stdin and stderr are refused when the run starts with them closed, selected by the bitmask column. No case has a descriptor that is open but readable only. That leaves the read-only refusal unchecked, and the block comment never mentions it. The comment is also loose about standard error: the "err" case sends it to fd3.log, which the old wording does not say.

The simplest way to cover this is to extend the same script. Adding 5<fd.sh to its exec line gives a read-only descriptor on a file that is sure to exist, and adding a case for /dev/fd/5 with no closed-descriptor mask expects the refused banner and 255, the same as the deleted-file case. Reusing fd.sh avoids creating another file, and it keeps the descriptor valid and not deleted. A failure can then only come from the access mode and not from the other two reasons. The program code that actually refuses a read-only descriptor probably needs a look, and a change if it does not already check the open mode.

I also rewrite the comment. It should say that standard error and descriptor 3 are each written to their own log, and list reading-only as a third refusal reason. The new case has to confirm two things: the refused banner lands in run.log, and the run exits with 255.